Writing a stack or sequence file with many layers and slices is slow. Nearly every line carries a number with six decimals, and nearly every line passes through the same few append and line-break checks. On top of that, the same handful of media (a substrate under many layers, one material in many films, the two media of thousands of slices) have their index blocks formatted from scratch every time. Output should get much faster while the files stay byte-for-byte the same: every digit as the C "%f" conversion of the exact value gives it, and every medium's block still its own.

Right now AppendInt and AppendFixed run std::to_chars and then append to the QByteArray twice: a count of blanks, then a pointer and a length. QByteArray handles both as general insertions, and every number in a file goes through this path. Comments and Latin-1 or UTF-8 views are appended the same way. AppendUtf8 scans the text once to check that it is all ASCII and then loops over it again to narrow it. HasLineBreakFrom calls memchr twice, once for LF and once for CR. AppendLines calls contains('\r') and later std::count on the same bytes. Each of these costs little on its own, but they run once per line. I'll add grow-and-copy helpers (resize, then memcpy or memset), one for padded digits and one for raw bytes. AppendUtf8 becomes a single pass that truncates and falls back to toUtf8 at the first non-ASCII unit. The line-break check reads eight bytes at a time with the BytesEqual mask, which I'll move up so it is defined before its new caller.

The main cost is fixed notation with precision 6, and I only want to shortcut the case where width is 0. For a float, v times 10^6 is exact in a double: 24 significant bits times 15625 times a power of two. Below 1e15 the product is also under 2^53, so its integer part and its remainder are exact. Rounding by hand, half to even, then gives the digits the exact value rounds to. A double times 10^6 is off by less than 2^-53 of itself. Below 1e9 that error is far smaller than 1e-6, so any remainder more than 1e-6 away from one half rounds the way the exact value does. Anything closer to one half, or any larger value, goes to to_chars. NaN and infinity fail the !(scaled < limit) test and go there too. The sign comes from std::signbit, so -0.0 and tiny negative values come out as "-0.000000", which is also what to_chars produces. The six decimals come from three divisions by 100 and a table of digit pairs.

For the media, I'd rather cache formatted bytes in the text file than add a cache to each writer. The file already offers End, AppendedSince and AppendLines. I'll add a per-object map from a key to the bytes, with one call to keep a block and one to append it again (which returns false when nothing is kept). The map has to stay bounded for a writer that keeps producing new blocks. Once it reaches 256 entries, I clear it instead of evicting entries one by one. That is simple, and in the worst case a block only gets formatted again. Empty results are not kept.

CRefractionData::WriteBlock then tries the cached block first, and otherwise formats through a new FormatBlock and remembers the result. Its key has to contain every field the block is written from and nothing else: type, n, k, the six coefficients, and the material ID and index file path, each string preceded by its byte length so two different pairs of strings cannot run into the same bytes. I build the key in one allocation because one is made for every medium written.

AppendLines also gets cheaper: it checks for CR and the final LF on the raw pointer, and counts lines by jumping from one memchr hit to the next.

Tests should compare the fast six-decimal output against to_chars on the exact value. That means zeros, signed zeros, tiny and huge floats, exact halves such as 0.0078125, doubles that sit just next to a half of the last digit, and many random float bit patterns and random doubles. For the media, a test should write many copies of one medium, each differing only slightly (one coefficient in its last digit, a path, an ID), and check that every block reads back as its own.